The main window test that is meant to cover a failure of file output does not really do that. It makes the run fail by pointing the fill text at a file that does not exist, so it exercises a missing input and expects "File not found.". I want the test to fail a genuine write, so that the output file cannot grow. It should check that the user sees the application error "Disk full." and that the half-written output file is not left behind. The status bar test should also wait only as long as the suite's usual guard time, not Qt's default.

Today failureOfFileOutputShowsApplicationError uses the "single" fill with FillText on and FillTextFile pointing at no-such-text.txt. The run stops while it reads the fill text, not while it writes output. So the "File not found." box proves nothing about how a write error is reported, or about what happens to the output file. To reach the write path, I switch to the "fix" fill with FillSize 100000. I make the first output file outgrow a per-process file size limit of 4096 bytes, which I set through a small test-support helper scoped tightly around RunB->click(). The write then fails partway, and the application probably maps that error to "Disk full.". I also assert that the out folder is empty afterwards, which pins down that the partly filled file is removed.

The scoping matters. The limit has to be lifted before the remaining checks and the fixture's cleanup, or unrelated writes would fail. It also assumes the run finishes within the click. The later check that the buttons read "cancel=0 run=1 clear=1" suggests it does, but if any writing moves to another thread after the scope ends, the limit would no longer apply, so that still needs a look. The helper must also stop the process from being killed when it exceeds the limit, so that the write returns an error instead.

Separately, in statusBarInformation the described lambda calls shown.wait() with no argument, which relies on the default timeout. I pass kGuardMs so the wait uses the same guard as the rest of the suite. That makes a missing description fail within a known time.